The JSON nesting bound of 128 levels is counted off by one: the outer containers a document sits in are not fully counted, so a document one level too deep still gets read. The limit should count every level, so that 128 is the real maximum.

Today the depth guard refuses 129 nested brackets under a key. But in the remote-config candidates test, 127 brackets inside the "urls" array, inside the top-level object, still parse. That is 129 levels in total, so the outer object and array are probably not counted against the bound. I want the limit to count from the document root. Then the deepest accepted case there becomes 126 inner brackets, which is 128 levels in all, and the 129 case stays refused.

In this proxies test the loop expects the exact message "json: JSON 嵌套超过 128 层" for each body. I keep deepSkipped and deepHistory: one closes its brackets, one never closes them, and both must still fail with that text. I drop the bare string of 100000 '[' from this loop. A top-level run of unclosed brackets is a generic parser case, not something specific to proxies. The candidates test already covers a 100000-bracket body.